When a folder's backup slot holds a copy made of another folder, because a later encryption landed at the same place in the list, decryption and verification still treat that copy's readable trailer as evidence about this folder's container. That wrongly marks an unchecked container as having lost its check, or marks one that does not read under the given keys as damaged. A backup copy of another folder should say nothing about this folder's keys or container.

Today `DecryptionSplit::split` returns `trailerRead` straight from the copy, even for a backup. `headerChecked` already records a foreign stored folder in `m_containerFrom` and rejects such a backup, but the flag still says the key components were proven. `backupCarriesCheck` only asks whether a trailer reads, not whether the copy belongs here. `VerifyFolder` likewise uses `backup.trailerRead` to promote this folder's copy from Unchecked or NotReadable to Damaged. The fix is to mask `trailerRead` with "made of this folder" everywhere. I'll move the stored-folder comparison into a helper, `isAnotherFolder`, so `headerChecked` and the backup check share it. I'll also clear `m_containerFrom` at the start of `split`, not inside `headerChecked`, so an early return cannot leave a stale value.

For `backupCarriesCheck`, which reads ahead without splitting, `ContainerCopy` needs a way to decipher just the header's first entry and give back its folder. If that header names no file or does not read, it returns an empty folder, which the helper does not count as another folder. The comments on `trailerRead` and `backupCarriesCheck` should say this. A test should encrypt another folder into the same backup slot. It should then check that this folder's shortened container stays Unchecked, that it decrypts while the backup is left untouched, and that keys fitting only the other copy come out as wrong keys, not damage.